While the game loads and shows its splash, the loading frame pumps window messages and then draws a whole frame. If the window asks for a redraw during that pump, the paint handler draws a frame of its own before the loading frame draws again. Start-up therefore pays a second frame's driver work before the splash is even up. A redraw that arrives just before the loading frame should be met by that frame. Modal loops opened from inside the pump should still paint normally, and so should ordinary pumping and the main loop.

Today qwApp::WindowProc calls Render() on every Paint message, whoever is pumping. PumpMessages tracks its nesting in nestedPumps_, but nothing tells it whether its caller is about to draw. Brickfall::RenderLoadingFrame pumps and then renders, so any paint read in that pump costs an extra frame.

I could suppress paints with a plain flag set around the pump in RenderLoadingFrame. That would break a nested loop, such as a modal window opened by a message handler, which has to keep painting because the outer frame won't be drawn until it returns. So I'll record the depth of the loop whose caller draws next in a framePump_ member, set to nestedPumps_ + 1 and restored afterwards so the call can nest. The paint handler skips Render only when framePump_ is non-zero and equals nestedPumps_. A loop nested one level deeper, a plain PumpMessages, and WindowProc called outside any frame pump all still render. I expose this as PumpMessagesBeforeFrame next to PumpMessages, and RenderLoadingFrame switches to it.

The test should cover four cases. Two paints in a frame pump draw nothing and drain the queue. A plain pump draws once. In a frame pump whose user message opens a nested pump, only the nested paint draws, and the paint queued for the outer loop afterwards does not. Finally, WindowProc with Paint renders again once the frame pump has returned.